The handling of a requested display switch (Alt+Enter or F4) is written out twice, once at the end of the settings page frame and once at the end of the normal game frame. The two copies can drift apart. Both paths should keep behaving exactly as now, driven by one shared piece of logic.

Right now settings_step and run_frame each contain the same block near their end. It checks game.fullscreenToggleRequested, clears it, records FRAME_DISPLAY_OPENED with frame_stats_event, and calls toggle_display. The order matters. The flag is cleared before the window is remade, so a second request during the toggle is not lost and the same one is not repeated. The stats event comes before toggle_display, so the statistics mark the new mapping at the right frame. If someone later changes the order, the event, or the clearing in only one copy, the settings page and the game would switch displays differently. I'll pull the block into one small function beside trace_pause, with a comment saying the window is made anew at the end of the frame. Both call sites then call it at the same place they do now. In run_frame that is after save_settings_if_changed and before trace_changes.

I'm keeping it a plain free function that reads game directly, like the code around it. I'm not passing the flag in, because both callers use the same global state. Nothing else needs to change, but other places that set or read the flag probably deserve a quick look. A test should check that one request leads to exactly one toggle and one FRAME_DISPLAY_OPENED event, from either the settings page or a normal frame, and that the flag is false afterwards. When no request is pending, it should check that nothing happens.